The snapshot settings control ("SAVE AS" with the format and average count) and the flat-field control ("FLAT" with its state) look and behave the same way: a dark rounded box, an accent mark on the left, a small dim label, a bold value on the right, a drop-down arrow, hover highlighting, and a menu that opens under the control on a left click. Each control paints and handles this on its own, so the copies can drift apart. They should share a single implementation so they stay identical. What each control shows and what its menu offers must not change.

Today SnapshotSettingsControl derives from QWidget and does its own painting. Its paintEvent draws the rounded well, with a border that turns to the accent colour while hovered. It draws a three-pixel accent bar at the left, the "SAVE AS" label in 10 px bold Liberation Sans Narrow, text() in 13 px bold on the right, and a small arrow filled with the accent colour on hover. mousePressEvent answers only the left button: it builds the menu, sets WA_DeleteOnClose and pops it up at the bottom-left corner. enterEvent and leaveEvent flip hover_, and the constructor sets the pointing-hand cursor. FlatFieldControl holds almost the same code. It differs in the label "FLAT", the value from controller_.stateText(), and the fact that its bar and value dim when correcting() is false.

I plan to move the shared drawing and input into one base class, MenuValueControl, in acquireui. It takes the label in its constructor and asks subclasses for three things: a buildMenu() to pop up, a valueText() to draw, and a lit() flag that drives the bar colour. The snapshot control then shrinks to its constructor, text(), buildMenu() and a valueText() that returns text(). I drop the QPainter, QPainterPath and QMouseEvent includes, along with the hover_ member and the setCursor call, on the assumption that the base handles the cursor. I considered a free painting helper that both controls call. It would still leave the mouse and hover handling copied in each, so a base class covers the whole duplication.

A detail I need to keep: the snapshot control always draws its bar and value lit. That means the base's default lit() must be true, or the snapshot control has to override it. Since this control does not override it, I'll check that the default really is true. buildMenu() was public and documented as returning a menu that the caller owns, which tests use to run actions. It stays public, now as an override, and the base should declare it as public pure virtual so tests can still call it. Only the left button should open the menu, and it should still open with WA_DeleteOnClose.

The header changes with it. It includes MenuValueControl.h in place of QWidget, drops the QMenu forward declaration (now probably provided by the base header), and replaces the event overrides with valueText(). Tests should check that text() still gives "JPG" or "PNG ×4" style strings, and that buildMenu() actions still change the format and the average. A grab of both controls at the same size would help confirm that the base draws the same layout as before: label, value, arrow, and hover colours.